The run-sequence tests repeat what the settings-file and headless-UI tests already check, field by field, so one change to how a setting is read breaks several suites at once. One of them also changes the process's working directory in the middle of a test. I want the run-sequence suite to check only what belongs to a whole run: the style list is built from the exchange file, line 5 of the settings picks a style by position, and the stored window position is applied unchanged, even off screen. The details of the settings loader should be left to that loader's own tests.

Today `SettingsFileFillsTheDialogAndPlacesTheWindowUnchanged` runs a full sequence only to check individual controls and stored values. It checks ComboBox1 at 2, ComboBox3 at 4, Edit2 holding 寸法, RadioGroup1 at 1, and LastLayerGroup, LastGroupScale and LastRefY. Most of this is the loader's mapping from lines to controls, which the settings-file suite already covers. That suite is being reworked alongside, for example into a test where a short file sets ComboBox1 to 2 and ComboBox3 to 4. Keeping a second copy at the run level means a change to the loader has to be fixed in two places.

Two facts really belong to a whole run. The first is that the style chosen by line 5 lands on the list the run builds from the exchange file. The second is that the window is placed exactly where the file says, at -3000 and 5000, without being clamped to the screen. I would rather not keep a separate test for these, because `TextStyleListIsBuiltFromTheExchangeFile` already runs the sequence once per exchange case. It probably uses the same companion settings, so I need to confirm that before relying on it. I can assert ComboBox3 at 4 and the two window coordinates inside that loop, tagged with the case name. That checks selection by position against each differently built list, which is stronger than checking it against one list. A short comment should say that line 5 selects by position and that an off-screen position is kept.

`RelativeFolderIsTakenAgainstTheWorkingDirectoryOfTheCall` calls `fs::current_path` to change the working directory and restores it in a try/catch. That state belongs to the whole process, so it can leak into other tests or conflict with runs in parallel. `ProgramFolderIsThePassedFolderWhateverTheWorkingDirectory` stays, and it already checks that the passed folder wins over the working directory. I still need to check whether relative-folder resolution is covered anywhere else before I drop this test, and not assume that it is.

The tests that remain should pin down three things. The first two elements and the eleventh element of the style list come from the exchange file. The exchange file is rewritten to kHq. For every case, ComboBox3 is 4 and the window sits at -3000, 5000. The values for ComboBox1, Edit2, RadioGroup1 and the stored fields no longer appear in this suite, and the settings-file tests are where they must stay covered.